In a skinned dialog, a left click on the background or a border never counts as a click. Pressing there starts a window move or resize at once, so the release that should register as "a click on no item" is lost or treated as the end of a drag. I want a quick press and release on the background to behave as an ordinary click on nothing. Moving the pointer past the desktop's usual drag distance should still move the window, or resize it from a border. The skin's background is large, so users hit this often.

Today `mousePressEvent` hit-tests the press. For anything other than `HitTest::Client` it calls `startSystemMoveOrResize` right away. When that fails on the caption, it sets `m_dragging` and follows the pointer by hand. So every background or border press becomes a move or resize before the user has shown any intent. When the window manager takes over, the release probably never reaches us. When we drag by hand, `mouseReleaseEvent` sees `m_dragging` and treats the release as "a drag of the background is no click." In both cases a plain click on empty space cannot happen.

I'll defer the decision. On a non-client left press I'll only record that a press happened outside the items, along with the hit-test result and the global position, and then return. In `mouseMoveEvent`, while the left button is held, I measure the distance from that press point. Once its Manhattan length reaches `QApplication::startDragDistance()`, I clear the pending flag and call `startSystemMoveOrResize` with the hit recorded at press time, not the current one, so a border grab still resizes the edge the user pressed. If that fails and the hit was the caption, I fall back to the manual drag. The drag offset is taken from the press position, so the window jumps by the distance already moved instead of lagging behind. Until the threshold is reached, moves return early without updating the cursor. On release I clear the pending flag and let the existing click handling run.

The header needs three new members and the source file an `<QApplication>` include. A test should check four things: press and release without moving gives a click on no item; moving past the drag distance on the caption moves the window; a border press then drag resizes; and client-area presses behave as before.